When a search result is picked while the current day has unsaved edits, the test should confirm that the same save prompt as a calendar click appears and that each answer behaves correctly. Yes should save and then move. Cancel should stay on today's entry with the file untouched.

The test APickWithUnsavedEditsGoesTheWayOfACalendarClick only checks that a pick from the search window and a calendar click record the same Seen result, and that the key becomes "100315". If both paths skipped the prompt, or both dropped the edit, the test would still pass. It needs to pin down what is actually observed: exactly one message box with the text "ファイル: 110905.txt は変更されています。\n保存しますか?", and todayFile no longer being "before". That shows the yes answer wrote the edit before the pick.

The cancel path also needs a check. I set answer to IDCANCEL_BUTTON and run the search pick again. I expect one box, the key still at kTodayKey, and todayFile still "before", so nothing is saved and the move does not happen. I reuse the run helper and the answer variable rather than adding a separate test, since the setup is shared. If the search path does not yet honour cancel, the production code probably needs a look too.